The log ends a block without a line ending whenever the last text handed to it has none. The next block, or the saved or kept file, then runs on from an unfinished line. Every line in the log should end with a line ending, even one given without it.

The test BlocksFollowEachOtherExactly shows the present behaviour. It feeds a block whose last text, "no end of line", carries no newline, and the text comes back exactly as given. The log's text therefore ends mid-line. A later block would probably run straight on from it. The log is now kept on disk as it grows and written line by line while a command runs. CopyBin also stops building a vector with a trailing empty string to force the final newline and calls LogLine per line. So the log itself should promise that each line ends, and callers should not have to pad for it.

I'll have the log book append "\n" to any line that lacks one. A line that already ends in a newline must not get a second one. I update the expectation to end in "no end of line\n" and add a comment stating the rule. The implementation in the log book still needs a look so that empty lines and CRLF endings are handled consistently.